After a meter is lost and the search resumes, nothing tells the app whether the meter came back on its old port at the very first probe there. That case means it never really went away (an answer came late, say), and the app should treat it as a hiccup, not a real disconnect.

Today `resumeSearch` clears `takenOver_` and `found_`, drops the waiting jobs and emits `instrumentFoundChanged(false)`. It keeps no memory of where the meter was. `captionDigit_` holds the port of the latest find (0 until the first find). Comparing `captionDigit_` with the old port after the next find is not enough. The search might probe the old port, get no answer and close it, and only find the meter there on a later pass. That is a real loss, for example after a replug.

So under the mutex in `resumeSearch` I snapshot `captionDigit_` into `lostPort_` and clear a missed flag. In `searchPass`, when a probe at port n ends with `ClosePort` and no find, I set the missed flag if n is the lost port. The query then requires `found_`, a non-zero lost port, the same `captionDigit_` and no miss.

A meter that was never found gives a lost port of 0, so the answer is false. `found_` guards against a stale `captionDigit_`. The fields are atomics because the GUI thread reads them. `MeterClient` needs a matching pass-through, and it returns false when there is no thread.

Tests should pin these cases:
- an unbroken meter comes back true;
- a single silent probe on the old port gives false;
- a find on another port gives false;
- before any find, the answer is false.